The FTP client still offers settings it should not. Passive mode can be switched off, only for the client to refuse active mode later. The download checks (allowing an unknown size, the recheck delay) sit among the connection options from configuration, even though only the caller knows what it is downloading. Publishing checks an upload by fetching it back and hashing it itself. Checks on file names are uneven across calls.

What is wanted:
- The session is always passive and has three settings.
- Each caller states its download checks as its own group of options.
- The client can read back what the server holds and report a mismatch itself.
- Every call that names a file refuses any name that is not a plain name in the current folder, and refuses to work without a session, before anything reaches the server.

Today the test helper `session` takes the options, a passive flag and a password. One test builds a session with passive off only to see `OpenSession` fail with `FtpFailure::Setting`. The line-break test mixes two concerns: line breaks in settings, and active mode. The download knobs `allowUnknownSize` and `recheckAfter` are plain members of `FtpOptions`, next to the timeouts and proxy that come from the configuration's key table. The publish test builds its session by hand through `makeCurlFtpPublishSession` and calls `setPassive(true)` like every other caller. The update command itself, when publishing, fetches the `.part` file through a `HashingSink` and compares `minisign::hashOf` of both byte sets.

Passive is the only mode the client accepts, so a setting that can only be set one way is noise. It also leaves a refusal path that every caller has to avoid. I am dropping the setting rather than keeping it and refusing "false". That way the header can honestly say three settings, and the helper loses its bool. Every `session(options, true, password)` becomes `session(options, password)`. The publish test can use the same helper instead of repeating hostname, user, password and passive. The active-mode assertion goes, and the test is renamed to cover line breaks only.

The download checks move into a small policy struct held as `options.download`. They describe how much proof a caller wants for its own files, not how to reach the server. Grouping them that way sets them apart from the configuration's keys. The tests then set `options.download.recheckAfter` and `options.download.allowUnknownSize`. `maxDownloadBytes` stays where it is, since it is still a connection-wide bound.

Name checking should happen in one place and apply to every call, not only to fetch. So I am replacing the single CRLF fetch check with a test that sweeps every name-bearing call. The calls are fetch, `PutFile`, `ReadBack`, `Rename` with the bad name on either side, `Delete`, `MakeFolder` and `RemoveFolder`. The names are an empty string, `../dolvo.exe`, an embedded CRLF with `DELE x`, a name carrying a NUL (built with an explicit length of 11 so the NUL survives), and a leading `*`. Each must fail as `Setting`. The server's command log must be byte-for-byte what it was before the sweep, which proves nothing was sent. The same test checks that `Rename` before `OpenSession` fails as `Setting`.

Read-back becomes a client operation with its own outcome, a new `FtpFailure::Mismatch`. The publish code can then tell a wrong file from a broken transfer without hashing anything itself. The test uploads 70000 bytes of content, reads them back successfully, then swaps what the server serves three ways:
- one byte short gives `Mismatch`;
- one bit flipped at offset 500 gives `Mismatch`;
- one extra byte gives `Size`, the way a download that runs too long fails.

The server is set writable so the store succeeds. The loop prints the held size on failure.

Beyond this file, the update command must stop calling `setPassive` and switch to `ReadBack`. It should check `Mismatch` before the generic failure path so the right report is given. The headers and request layer need a look to make sure no other caller still sets passive or reads the download knobs at the old place.